Dates with a time of day can only be shown as a short date, and the one date-plus-time formatter is private to the backups code. Other pages, such as the protocol viewer, need the same locale-aware "date and time" text. The time should be left out when it is midnight.

Today the shared date helpers offer only ShortDateText, which formats the whole-day part of an OLE date. Backup_DateTimeText builds its own time string. It takes the fractional day, rounds it to seconds with llround, clamps anything at or above 86400 to 86399, and fills a SYSTEMTIME with only hour, minute and second, leaving year, month and day at zero. It then calls GetTimeFormatW. I want that time formatting in the shared helpers, so I'll add TimeOfDayText next to ShortDateText. It gives the SYSTEMTIME a valid date of 1 January 2000 rather than zeros, since GetTimeFormatW might validate the date part too. Backup_DateTimeText then calls TimeOfDayText and keeps its own behaviour, which always appends the time.

For general use I'll also add DateTimeText. It returns the short date alone when the time rounds to zero seconds, and returns nothing when the date text is empty, which covers 0. Both go into the header with comments. Tests should cover midnight showing no time, a value just under the next day clamping to 23:59:59 rather than rolling over, and a date of 0 giving empty text.